When the game starts on Linux without a display, it prints a fixed English message that names a build-tree path (xvfb-run ./build/quintra). That path is wrong for an installed copy. The message should come in the desktop's language, like the rest of the program, and suggest running the program the player actually started.

Right now main checks HasDisplay and, if there is none, writes a hardcoded English line to stderr with std::fputs. That line says only DISPLAY is unset, and it always suggests ./build/quintra. It skips the translation machinery the command-line answers already use, so a German desktop gets English. It also points at a path that only exists in the build tree. I'll move this into the command-line file as a function next to AnswerExport, so it can reuse InstallLanguage(DesktopLanguage()), Print and CommandLine::tr. The source text is German, like the other strings. It names both DISPLAY and WAYLAND_DISPLAY, since either one counts as a screen.

The suggested command takes argv[0] through %1. If argc is 0 it falls back to "quintra". Translation needs a QCoreApplication, and no display is needed for that. I pass argc as 1 so any options are ignored. The function returns 1, and main just returns that. A test could check that the text comes out in the desktop language and contains the program name. Header sorting is also tidied.